Several sources, including the MDF reader's frame-reading tests, do not match the project's automatic formatting. Some lines run past the column limit, some calls and initializer lists have awkward hand-made breaks, and enums, switch cases and if/else bodies are packed onto single lines in places. Running the formatter therefore produces unrelated churn in every later edit, and review diffs get noisy. The code should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this test file a few spots are out of step with the formatter. In expectTimeOrdered, the message built for expectSameRecord (variant, ", record ", the index and describe(got[i])) is broken in the middle of the concatenation and hangs from a deep continuation indent. In the test where groups merge even when times go backwards, the blocks.emplace_back call with its ternary group choice and time expression runs past the column limit. In UnrecognisedGroupsBecomeEmptyRecordsAtTheEnd, the frames initializer puts two lin/can calls on some lines and one on the last, so it is neither one per line nor neatly packed. The same kind of drift appears in the writer, the reader helpers and the TP layer test: enumerators on shared lines, one-line case bodies, a one-line if/else, over-long signatures, and in one spot the reverse, a call wrapped although it fits on a single line.

I want to fix this by taking the formatter's output as it is, rather than moving lines by hand, adding format-off markers, or loosening the column limit. Any of those would leave the files out of step with the formatter, and the next run would just produce this churn again. The whole job is whitespace and line breaks. Nothing is renamed, reordered or re-expressed.

The risk to watch is a slip that changes meaning. The pieces of the message string must stay in the same order, the frames vector must keep its five entries in order with the trailing comma, and the ternary and its cast in emplace_back must keep their grouping. No new test is needed. The existing ones should behave exactly as before, and a formatter check in dry-run mode is what shows the files are now stable.